An alarm set for a target or for one of tonight's events should ring even when the Targets or Tonight window is closed. Today a reading carries the targets' places only while the Targets window is open, and tonight only while the Tonight or Targets window is open or a script asks. So alarms tied to them have nothing to ring from. The reading's own description should say when these fields are filled in.

The `ClockReading` struct documents two conditions. `targets` is filled only while the Targets window is open. `night` is filled only while the Tonight or Targets window is open or a script asks. Alarms are now going to ring from the reading each tick, before the windows show it. The tick will therefore also fill these fields when an alarm watch needs targets or needs the night. The comments have to say so, or they will mislead anyone who reads the struct and assumes a closed window means an empty field. The "none without a position" and "outside the almanac's years" caveats still hold, so I keep them.

There is a dependency to handle. The targets list must reach `ClockUpdate` at launch, not only when the Targets window loads, or an alarm at a target finds no targets. A test should pin two things down. First, with the windows closed and an alarm waiting on a target or night event, the reading still carries targets and night. Second, with no such alarm, it carries neither.